The kernel wave file is the user's to replace. If that path names a FIFO, or anything else that is not a regular file, opening it can block the click thread for good. Only regular files should be accepted as the kernel. Anything else should fail cleanly, the way a missing file already does.

CWaveFile::Open calls std::fopen(path, "rb") directly. It reads only the header and the samples it needs, then seeks to the end to get the length. When fopen is given a FIFO, it waits until a writer shows up, so the click thread can hang forever. A folder currently gets past fopen and only fails later on the read, which is what the comment about a folder covers. I'll route the open through the shared OpenInputFile helper from platform/InputFile.h, which the snapshot counter and scenario loader also use. That way the regular-file check lives in one place instead of a stat-then-fopen copy in each caller. I expect the helper to refuse directories too, so the folder comment goes, but I still need to confirm what it does with them.

Nothing else has to change: a nullptr result already returns -1, and the header read, the SEEK_END length and Load stay as they are. A test should make a FIFO with mkfifo, the way the scenario test does, and check that Open returns -1 quickly instead of blocking. It should also check that a directory and a missing path both return -1, and that a normal wave file still loads.